There is no way to tell how many bytes the port has delivered since the last frame went out, which makes it hard to diagnose a device that answers garbage or floods the line. Tests need this count too. The link state also holds the frame on the wire as read-only, yet the sender writes the checksum into it.

Right now LinkState counts framesSent, but nothing records what came back. ReceiveWaiting reads up to 256 bytes at a time into scratch and drops anything that does not fit in the receive buffer, so after an exchange there is no record of how much actually arrived. I'll add a bytesReadSinceSend counter next to framesSent. ReceiveWaiting adds every positive read count to it, including bytes that are later dropped for lack of room, so a flood still shows up. SendPending resets it to zero just before WriteComPort. That way it covers the current exchange only, even when the write fails. I'm counting raw reads rather than receiveWrite because receiveWrite is cleared on send and stops growing once the buffer is full.

While I'm in this struct: onWire is declared as a pointer to const CommandFrame, yet SendPending casts the const away and writes the checksum into frame[n + 1]. I'll make onWire non-const and drop the const_cast. Whatever assigns onWire should still compile, but that needs a look. A test should feed bytes to the port after a send, check that the counter matches, and check that it returns to zero on the next send.